Resource scripts written for Windows often say #include "winres.h" (or "afxres.h", "windows.h" and the like) in quotes. Our resource compiler stops with "cannot find include file", because only <...> includes are treated as the SDK's. Such scripts should compile unchanged.

Today the preprocessor resolves a quoted #include against the script's folders, and when Resolve comes back empty it throws ScriptError. Angle-bracket includes are skipped, and the RT_* and LANG_* names they would supply are predefined. A quoted "winres.h" gets no such treatment, so ordinary Visual Studio scripts fail. The fix is to fall back only after resolution fails. If the name, compared without regard to case since Windows file names ignore case, is one of a fixed set of SDK resource headers, I skip it. A real file with that name in the script's folders still wins. I prefer this to skipping every missing quoted include, because a missing project header should still be an error.

The header comment of the compiler's interface needs to say this. A test should check that "WinRes.h" is skipped when absent, that a local winres.h is still read, and that an unknown missing header still throws.